While a game is being analysed, the record window only gets a running count of settled positions. What has already been proven stays hidden until the whole analysis finishes. The window should be able to show the partial, already-proven analysis as it grows, with each progress update.

Today the worker's report lambda passes only count and total. It queues a call onto the analyser's thread, and there it checks run, running_ and whether progress is set. To show proven results as they arrive, progress has to carry the GameAnalysis built so far. I'm widening the Progress signature in the header to take the partial analysis ahead of the two ints, and updating the class comment to match. Progress reports what is proven so far as it grows.

The worker keeps mutating its own analysis, so I can't pass a reference across threads. The reporter copies it into a shared_ptr and captures that in the queued lambda, which then calls progress(*copy, count, total). If progress is empty, I return early, before making the copy, so no copy is wasted. That also removes the null check from the queued side. The run and running_ guard stays, so a stopped or replaced run still never reports. Every caller of report in the worker must now pass the partial analysis, and every Progress consumer needs the new signature. A test should check that each partial result only states what actually holds.